The temporary-file buffer for held text has two loops, one that spills memory to the file and one that reads a chunk back, and they are near copies. Each moves bytes at an offset, retries on EINTR, treats a call that moves nothing as an error, and builds the same temp-write failure record. Only the direction and the errno reported for a zero-byte result differ. I want the shared logic written once so the two paths cannot drift apart. The observable behaviour, including the error codes recorded, must stay exactly as it is.

Today `HeldText::Spill` creates an unlinked file with `mkstemp` under the temp folder if there is none yet. It then loops `pwrite` until all of `Memory` lands at `Spilled + done`. `ReadBack` sizes the chunk to at most `Limit` bytes and loops `pread` from `at`. Both loops retry on EINTR and stop on a result of zero or less. Both then set `Fault` to a `RunFailure` of kind `TempWrite` naming `TempFolder()`. The errno is the real one when the call returned a negative value. When the call returned zero, Spill reports ENOSPC and ReadBack reports EIO. The `mkstemp` failure builds the same record a third time.

I'll pull the loop into a small helper in the anonymous namespace. It takes a callable, the byte count, the starting offset, and the errno to report when a call moves nothing, and it returns 0 or the errno. A flag for read versus write would not work cleanly. `pwrite` takes a const buffer and `pread` a mutable one, so the helper would need casts. A callable that gets the bytes done so far, the bytes left and the offset lets each side keep its own buffer arithmetic, and a lambda costs nothing. The three copies of the fault record become one member, `Fail(int)`, which sets `Fault` and returns false. Because it returns false, ReadBack can end with `error == 0 || Fail(error)`. That member needs a declaration in the class, so the header has to change as well.

The helper must read errno straight after a negative return, before anything else can change it. In Spill, `Fail(errno)` evaluates errno as the argument, before `Fail` calls `TempFolder()`, so the value is still the one `mkstemp` left. A zero-byte request skips the loop and succeeds, as it did before. The offset is still `at + done` cast to `off_t`. ENOSPC stays the errno for a write that moves nothing and EIO for a read that does. `Spilled` still advances and `Memory` still clears only after every byte is written.

Tests should confirm that nothing changed. Text large enough to spill should read back byte for byte across several chunks. A temp folder where `mkstemp` fails should still produce a `TempWrite` failure that carries the folder path and the real errno. A short write or read is hard to force, so I'll rely on the helper treating both directions the same way.